The sequenced sample source, which tags every IOCP reply with a sequence number in the latitude, is private to the poll-to-map benchmark file. Other benchmarks need the same way to match page calls with the replies behind them, so it should be shared.

Right now SequencedSource sits in an anonymous namespace in the poll-to-map benchmark. It holds a mutex, a map from lat_e5 to the wall-clock time the reply was built, and a counter. Its source() returns a LocalServers::Source that hands out samples with latitude 4000000 plus the sequence number, a longitude that cycles over 50 values, and a heading stepping by 700 hundredths each time. Because it is file-local, any other benchmark wanting reply-to-call latency would have to copy it. I am moving it into the shared header next to flight_source(), where LocalServers and epoch_ms already live, so the tb:: qualifiers drop away.

The benchmark then refers to it as tb::SequencedSource, and its body does not change. The header needs <mutex> and <map> included. That is probably already true, but I should check it rather than rely on the benchmark's own includes. The lambda captures this, so the object must outlive the servers that call it. BM_PollToMap already declares seq before servers, and any new user has to keep that same order. A quick check is that the benchmark still builds and produces the same matched latencies as before.